Error messages are rendered inconsistently. Some show only the description, like "Data type mismatch in criteria expression.". Others glue a raw negative number onto the text with no separator ("…expression.-2147467259"), and overflow shows as "Overflow6". Users need one readable format, with the description first and the error number in parentheses.

Today the message shown for a runtime error depends on the path it takes. The office window's salary update shows the bare description. The staff save path shows the description with what looks like an HRESULT-style value stuck onto the end. The numeric checks report "Overflow6", which reads like the text and the number joined with nothing between them. A forced save failure shows only "forced failure". The likely cause is that each call site builds its own string, so I want one formatter that every error display goes through. It should produce "description (error N)" using the application's own error number, for example 20 for the type mismatch, rather than the COM-style code.

The overflow rows in the core checks now expect just "Overflow". That formatter probably needs a closer look, because it is unclear from here why "Overflow" alone stays while other messages gain a suffix. The tests should pin down the exact strings, such as the mismatch ending "(error 20)" and the forced failure ending "(error 1811)". They should also confirm that the failure prompt's icon stays None and that no rows are changed.